Parsing the content of a CPU's physical_package_id file sits inside the sysfs-reading code in pci_device_socket, so it can only be tested against a real or faked sysfs tree. I want that parsing reachable on its own, so unit tests can feed it plain text and check both good and malformed input.

Today pci_device_socket(function_dir, cpu_dir) finds the lowest CPU in the device's mask and reads that CPU's topology/physical_package_id. It then trims the text, parses it as a uint32 and returns it, or returns a parse error that quotes the trimmed text. The read and the parse live in one function. I'll pull the trim, parse and error step out into a function that takes a string_view and returns Result<std::uint32_t>, and declare it in the header. The caller then returns that result through TRY(read_file(...)). The other sysfs readers are being split the same way: power1_max, the hex attributes, metrics and alloc_status.

The new function returns a bare uint32, so it must return *package and not the optional. At the call site I'm relying on it converting into Result<std::optional<std::uint32_t>>; that needs checking when it compiles. The behavior should stay the same. Tests should pin down that a trailing newline and surrounding whitespace are accepted, that "0" and the largest uint32 parse, and that empty text, a negative number, non-digits or a value past 32 bits give a parse error whose message includes the trimmed text.